During a session pause, whatever the caller types stays unread on the line, and so do the sysop's keys. A long pause can let a flood of caller input pile up unchecked. The pause should collect caller and keyboard input as it arrives and keep it for afterwards. It should still end only on hang-up.

Right now `callerHandle` returns the port's poll descriptor, or -1 when the session is local, the driver is missing, or there is no port. `pauseSeconds` passes that number to `pauseTicks`, and the wait can only watch it for hang-up. Typed bytes stay unread, because a bare descriptor gives the wait no way to read into the port's buffer. To gather input, the wait needs the port itself. So I'm splitting the check out into a `callerPort` that returns the `SerialPort*`, or null under the same conditions. `callerHandle` then builds on it and still gives -1 when there is no port. Other uses of the descriptor, such as `untilInputOr`, keep working unchanged.

The `IdleWait` interface, the Posix wait and the fake all switch `pauseTicks` to take the port. In the Posix sleep, a wake on input gathers from the port and the keyboard unless a key is supposed to stop the sleep. It stops gathering from a source once that source's gather call returns false. A test should check that a typed byte leaves the pause running and that closing the line gives CallerGone.